Today the game opens the audio device as soon as audio starts up and keeps it open for the whole session, even when nothing is playing. While the device is open, SDL's audio thread wakes for every buffer, so a silent game still keeps waking. The device should open only when there is something to hear. It should close again after a short quiet spell, but not while a piece of music is loaded.

Right now openAudio sets the no-signal-handlers hint, tries the default driver and then the "dummy" driver, and on success sets deviceOpen, allocates the one effect channel, sets the volumes, attaches the music hook and loads the embedded effects. From then on the device stays open until closeAudio. SDL's audio thread then wakes for every buffer, even when there is nothing to mix. So I want openAudio to hold only the embedded effect waves. The device opening moves into openAudioDevice, which playEffect calls first and which playing the music calls as well. openMusic should only record the path, so the piece is loaded and the device opened the first time it is played.

A single-shot quiet timer closes the device once nothing is sounding. It must not close while a piece is loaded, because a stopped piece would lose the place it resumes from. It also has to close again if a piece fails to load after the device was opened for it. Closing has to halt the channels and free the decoded effects. It must detach the music hook, because closing calls the finished hook once more. It may close in the background, so a later open has to wait for that first.

The tests no longer assert that the device is open after setup. They should check that the first effect opens the device and is heard whole. They should also cover when the device closes: after an effect that is still sounding or has ended, after music playing, stopped part-way or closed, and after music turned on without a file.